On disks that have neither hard links nor a rename that never replaces (exFAT through FUSE, some network shares), a placing notes itself in a hidden ".placing-" file. It then holds the name with an empty file and renames the written file over it. A kill partway through leaves problems today.

A note names its writer only by process number, so a later process given that number keeps the placing "live" forever. Settling a broken-off placing can remove a file that another writer put under the name in that same instant. Notes whose file was already placed, or that were never finished, are only cleared when someone happens to ask about that exact name.

I want every broken-off placing in a folder to be settled, whichever step the kill interrupted. Afterwards each mail should be there once, whole and under one name, with no note, empty file or leftover beside it. A file that holds something must never be removed. Settling is wanted before the next transfer into a folder and when a reader such as the POP3 listing looks at one.

Today `PlacingAt` reads the note beside an empty `final` and splits it into four lines. It takes the first line as a pid. If that pid is ours, the placing is judged live when `PlacingsUnderWay` holds the note's path. Otherwise it is live when `kill(pid, 0)` does not fail with ESRCH. When it is judged broken off, the code calls `unlink` on `final` directly (unless an empty written file is gone, meaning it was renamed over), then `unlink`s the note. `PublishOverEmpty` likewise `unlink`s `final` when its rename fails. There are three weaknesses here. A pid is a weak name, since the kernel reuses it and a reboot resets it. The direct `unlink` can hit a file someone else put under the name between our `lstat` and the unlink. And nothing settles a folder as a whole, so notes whose file was placed before the kill just stay.

For identity I will write the note's first line as "<pid> <start> <boot>". The start is field 22 of /proc/<pid>/stat, counted after the closing parenthesis so that a name with spaces does not shift it. The boot is the boot_id. A different boot means the writer is dead. The same pid with a different start means the same. Notes from an earlier build carry only the number. For those I compare the process start (btime plus ticks divided by `_SC_CLK_TCK`) with the note's mtime, with two seconds of slack for disks that keep coarse times. If the system does not tell me the start, I stay cautious and say the writer may live. For our own pid I key `PlacingsUnderWay` by the note's text rather than its path. Otherwise a stale note from our own number in an earlier life could match a placing we are running now.

For removal I will not `unlink` a name I do not own. The empty file is first renamed to an aside name that is unique to this settling (note path, pid, a counter, ".aside"). It is unlinked only if it is still a regular, empty file there. Otherwise it goes back under `final`, or under the first free numbered name if that one is taken, and never over a file. The note gets the same treatment under ".gone". It is removed only if its text is still the text I judged. A newer note is put back unless another has taken the path meanwhile. A `WriteUnderWay` guard keeps our own aside files from being treated as leftovers while we work.

A settler can itself be killed, leaving ".aside" or ".gone" files behind. The new folder-wide `SettlePlacings` handles them. It first runs `RemoveAtomicLeftovers` with a filter for the prefix. Then it walks the notes. A note whose writer may live, or whose name does not hash back to its own file name, is skipped. A readable note that does not parse holds no name, so it is unlinked. For a dead settler's aside file, a ".gone" file or an empty one is unlinked. One that holds something is put back under the name its note gives, and left alone if there is no such note. Errno is restored on the way out.

Written files left behind need a policy. Mail ".In" files are no writer's to place again, because the sender was told nothing and sends the mail anew. So a `leftOver` predicate is passed in (`IsMailBeingWritten`), and the POP3 listing calls the settling when it sees a ".placing-" name. `PlacingAt` now shares its settling path with the folder walk.

For tests I add a step hook ("noted", "held", "renamed", "judged", "taken-aside") that can throw to stand for a kill. The main test kills a placing after each step, on every disk kind, then does or skips a reader's look, then runs the next transfer. The folder must then hold the file once and whole, with no note, no empty file and nothing aside.